The window specs do not describe how the windows behave on screen. Nothing says which windows Esc closes, and topmost is a one-off flag on the log viewer only. The company-range dialog, the log viewer and the error dialog should close on Esc, and the log viewer should stay topmost. That way every backend builds the same windows.

Each window spec is getting a shared WindowFrame. Its defaults cover centring, icon, close box and focus on open, with topmost and escCloses off. The log viewer's separate `topmost` member goes away. The builder functions in this file still leave those choices unset. So companyRangeDialogSpec and errorDialogSpec need escCloses set to true. logViewerSpec needs both topmost and escCloses set, or the viewer loses the topmost behaviour it had before.

I set the two fields on spec.frame inside each builder rather than giving each spec struct different defaults. That keeps WindowFrame one type with one set of defaults, and the exceptions sit next to the rest of each window's layout. The progress window keeps the defaults, so Esc does not close it and it is not topmost. The tests should pin down the whole frame for each window, including that one. They should also check the log viewer's default GridStyle. Any backend code that reads the old `topmost` flag probably still needs a look.